The emulator window has no dependable way to go full screen and back. Pressing Num Lock, or choosing Full Screen from the View menu, should switch full screen on, and doing it again should return the window to its previous size. Num Lock must stay a host-only shortcut and never register as a key press on the emulated C64 keyboard.

The display tests already drive the window through synthetic X key events, call `CMainDialog::OnCommand` for menu items, and wait with `PumpUntil` until `WindowSize()` reports the expected size. That is how the View menu's size items are checked. I want full screen handled the same way. Both the Num Lock key and the View menu's full-screen command should go through one toggle, probably freeglut's full-screen toggle, rather than two separate code paths. Num Lock also has to be caught before keyboard handling maps it into `C64.input.keyMatrix`, so an unmapped host key never leaves a matrix bit cleared. The command id for the menu entry, and its wiring in the dialog, still need a check or need adding.

The test runs under Xvfb with no window manager. There, freeglut's full screen simply resizes the window to the display, and Xvfb's display is 1024 x 768, so the expected size is `DisplayWidth`/`DisplayHeight` of the probe connection. I first assert that the starting size differs from the screen size, otherwise the check would prove nothing. Then, for each trigger in turn, under a `SCOPED_TRACE` naming it, the test toggles and waits for the screen size. It checks that all eight matrix rows read 0xFF, meaning no keys are down, which catches a stray Num Lock. It then toggles again and waits for the original size to return. Running both triggers in one loop also shows that each toggle leaves a clean state for the next.